When the command-line tool connects to a board the user named by its address (a network address, for example), the progress line still says "looking for the board on port 0...". That number means nothing to the user and hides which address is being tried. While the search runs, the progress should say "connecting to" followed by the port's name wherever the port has one. Unnamed ports should keep their current numbered message.

Today CCtlSession::CProgressListener::OnProgress builds its text from the step and the numbers only. For SearchingPort it prints "looking for the board on port N...", and it has no way to learn what port N is. The openers know their candidates: the named-board opener holds an address, and the candidate list holds addresses with Text(). The interface and CDeviceLink are gaining PortName(n), which returns an empty string when a port is known only by its number. The listener is the right place to ask, so I give it a const CDeviceLink pointer. The constructor sets it right after creating the link and before SetListener. The listener is declared before the link, so it cannot own the link and a plain pointer has to do.

The opener in this file that wraps m_pNamed or m_pSearch must also override PortName. PathOf already resolves port n by name, so PortName can forward to it. I check that PathOf returns empty for ports that have no real name, or the numbered text would never show. The pointer is null-checked, and PortName is asked only on SearchingPort, so the other steps are unchanged. A test should check that a named address gives "connecting to <address>..." and that the numbered search keeps the old message.